The running player can only be launched with no command-line arguments, so tests and callers cannot start it with options such as a specific clip or a mode switch. Starting the player with a chosen list of arguments should be possible. Existing callers that pass no arguments should keep working unchanged.

Today RunningPlayer forks, and the child changes into the install's clips folder, sets DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, then calls execl with only the program path as argv[0]. Because execl takes a fixed list, there is no way to pass anything extra. I'll accept a vector of strings in the constructor and switch to execv with an argv array. I'll default the parameter to an empty vector in the header so current call sites compile as they are.

I'll build the argv array before fork rather than in the child. That way the child does no allocation for argv between fork and exec. The program string and the argument vector both outlive the exec call, so the c_str pointers stay valid. The const_cast is needed only because execv takes char* const[]. The array must end with nullptr. With empty arguments, the result should behave exactly like the old execl call. A test should launch the player with a couple of arguments, including one containing spaces, and confirm they arrive as separate, intact argv entries after the program name.